When the desktop asks for a high font density, such as 144 DPI, every window is scaled by that factor even when the screen is too short for it. On a 1080-line screen, the tallest window would need about 1260 lines, so its bottom rows and controls end up off screen. The window should keep the desktop's scale when it fits. Otherwise it should shrink to the largest scale that fits, but never below 1 (or below a smaller scale the desktop asks for), so that everything stays reachable.

Today main reads the desktop's font DPI and, when it is positive, turns on high-DPI scaling with the PassThrough rounding policy. The toolkit then scales by dpi/96 no matter how tall the work area is. The tallest layout's client height plus the menu bar plus the window manager's frame can then exceed what the panels leave. I want the scale picked by a pure function, FittingScale. It takes the desktop scale, the work-area height, the window height at scale 1 and the frame in device pixels, and returns the desktop scale if the window fits at it. Otherwise it returns the largest multiple of 1/8 that fits, floored at 1, or at the desktop's own scale when that is lower. I use eighths rather than an exact continuous fit so that 8, 16 and 32 pixel pictures stay whole. Reading the work area from X is a separate function, so the arithmetic can be tested without a display.

In main I set QT_SCALE_FACTOR to scale/desktopScale before the QApplication exists, and unset it afterwards so programs launched from here do not inherit it. I leave alone a QT_SCALE_FACTOR the user set. The test should pin down, for an 822-pixel window under a 40-pixel frame: the exact boundary (1273 fits 1.5, 1272 drops to 1.375), a panel-reduced work area, the floor of 1, a sub-1 wish kept as is, and 0 for the work area or scale leaving the desktop scale unchanged.